When a row is picked from a list edit's drop-down list, by double-click or Enter, the OnAfterGetData handler runs. It does not necessarily see the picked row as the query's current record. A handler that reads fields such as Name can therefore get data from some other row. The handler should always see the chosen row as current, however the choice is made.

Today TfrmAcEdList::Choose puts the item's text into the edit and sets the m_chosen flag. closeEvent then passes that flag to TZrListEdit::ListClosed. ListClosed calls OnAfterGetData(*m_query) when something was chosen, but it never moves the query to the chosen row. The handler sees whatever record the query happens to be on, probably the first one or wherever ShowList left it. The list only reports "chose something", not "chose which". So the list needs to pass the grid's current row instead of a bool, with -1 meaning nothing was chosen. ListClosed then positions the query before calling the handler. The list rows are the query's rows in order, so SetRecNo(chosenRow + 1) lines them up, assuming record numbers start at 1.

I guard against a row out of range: the row must be at least 0 and less than RecordCount(), and m_query must exist. The header declaration and its comment change along with this. A test should double-click the second row and then the first, and check that the last Name seen is the right one each time. It should also press Enter on the current row and check both the text "1001" and the Name. Finally it should check that the handler ran exactly three times.